Many screens show the generic "system busy" error text. To get it, each one pulls in the whole network connection header just to read NetConnection::kSystemBusy. I want that shared text reachable without depending on the connection layer. The message users see should stay the same.

Right now ModPwdViewController::didModify falls back to std::string(NetConnection::kSystemBusy) when ResponseEnvelope::succeeded rejects the reply. That is the only reason this file includes NetConnection.h. The same pattern repeats in the login request, the funding and product detail controllers, the table controller, the unexpected-failure reporter and the buy page. The buy page even keeps its own kBusy copy. These UI files don't care about the connection. They only want the words. I'll give the text a small header of its own, SystemBusy.h, with a free kSystemBusy. That beats keeping the class constant and forwarding to it, because then each caller that only needs the text can drop the NetConnection include. It also lets the buy page lose its private kBusy copy.

In this file only the include and the one reference change. The error path, the success toast and the pop stay as they are. The net layer still uses NetConnection::kServerFault, so it keeps both includes. I should check whether NetConnection::kSystemBusy has other users before removing it. A test should confirm that a failed envelope still shows exactly the same busy text as before.